When a font maps one character code to several Unicode units, such as a ligature glyph like "fi" or "ffi" named through a font's encoding differences or its ToUnicode CMap, the text we extract keeps only the last unit. "fi" comes out as "i", so searching and copying fail on words with ligatures. Text shown with Tj and with TJ arrays should carry every unit a code means. The result should still respect the existing size limit for an item's text, and a string should stop cleanly rather than cut a ligature in half when it runs out of room.

Today MapStringBlock walks a string block two bytes at a time and replaces each code in place with what CPMapCode returns. CPMapCode gives a single unit, and for a code that means several units it gives the last of them. Replacing in place works only because one code in always means one unit out. Once the font maps pick up multi-unit destinations, both from CMap entries that are a multiple of four hex digits longer than four and from /Differences glyph names, that assumption breaks and the earlier units are dropped.

The block is the operator's own token, so it has no spare room and cannot grow where it sits. I switch to CPMapCodeUnits, which returns every unit and its count. I keep a fast path: while each code maps to exactly one unit, I keep writing in place. Most strings never leave that path and cost no allocation. At the first code that maps to more than one unit, I stop. The codes before that point are already mapped, and the rest are not.

From that point I make two passes. The first measures how many bytes the rest needs. It stops before the first code whose units would push the total past kMaxMappedBytes, which I tie to kCPStringScratchSize so that one item is never larger than a joined TJ array may be. I then take a block of that exact size from the context's heap through CPAllocate and CPStringBlockSize. I copy the prefix that is already mapped, and the second pass writes the units. Mapping is deterministic, so the second pass stops at the same code as the first. The guard against the measured length only backs that up. I considered always allocating, or mapping straight into the scratch buffer, but always allocating penalises the common case. The scratch buffer already holds the joined TJ bytes in CPShowTextArray, so writing into it would clash. Who frees the heap block is probably the context's lifetime, and I still need to check that.

MapStringBlock now returns the block to use, which is either the same pointer or the new one. It returns null when the allocation fails. Both callers have to change. ShowString and CPShowTextArray take the returned block and return 0 when it is null, before MakeTextItem sees anything. CPMapCode stays for other callers, and its comment now says it gives the last unit.

For edge cases, a block of length zero or one never enters the loop and comes back unchanged. A trailing odd byte stays in the block on the in-place path. On the grown path it is dropped, because the new length counts only whole mapped units. A code whose units alone would exceed the cap ends the string at that code. The string is never cut inside a code's units. The count from CPMapCodeUnits is at least 1, and the units array has room for kCUMaxDestinationUnits, so writes stay within the local buffer.

Tests should check these cases. A Tj string containing a code that maps to two units must yield both units, in order, after the units mapped in place before it. A string of single-unit codes must come back as the same block. A TJ array with a ligature must produce the full text in its joined item. A string that would pass the cap must end before the code that overflows, never partway through one. An allocation failure must make the operator return 0.